Every image and movie reader is supposed to honour the process-wide frame-count limit set through FFSetLimits, but the AVI path does not appear to. A stream with more chunks than the limit allows, or an idx1 index that claims more entries than the limit, is read anyway. Both the low-level AVI file layer and the AVI format reader should refuse such a file with their usual errors. The same file should open normally once the limit is raised. This keeps a hostile or damaged AVI from making the reader build tables far larger than the caller allowed.

The AVI reader sits on two layers. The file layer's AVIFileOpen returns an HRESULT. The format layer's AviOpen reports through the Errors monitor. As far as I can tell, neither layer checks the per-stream chunk list it builds, or the entry count it takes from idx1, against FFFrameCountLimit. Other readers gate their counts through FFCapFrames, which sets an image-class error when a count is negative or above the current limit. The AVI code probably sizes its lists straight from the file. A modest file can then claim huge counts, and a lowered limit has no effect on it.

There are two places to enforce the limit, and I want both. The first is the number of data chunks collected for a stream. The second is the number of idx1 entries, checked before anything is allocated from that count. The file layer has no Errors class of its own, so it should answer AVIERR_BADSIZE. The format layer should raise image class, code 2, which matches how the other readers report an over-limit frame count. A more tempting fix is to check only the final frameCount in AviOpen. That would leave AVIFileOpen building the oversized tables anyway, and it would miss an index whose entry count is larger than the real frame count.

An index that claims more entries than it has frames is the case that separates the two checks. I plan to write a three-frame DIB movie, find idx1, and confirm it is the last chunk, so its size field plus 8 reaches the end of the file. Then I append twenty 16-byte entries for "00dc", each with flags 16, offset 4 and size 0, and patch both the idx1 size and the RIFF size. The file now holds 23 index entries and only three real frames. With a limit of 22 it must be refused, and with 23 it must read. That pins the index check to the entry count, neither the frame count nor some rounded size, and it shows the comparison is inclusive at the limit.

For the chunk-list check, a twelve-frame movie must be refused at a limit of 11. At a limit of 12 it must open with frameCount 12, and LoadFrame for frame 12 must equal the twelfth test picture. So the limit is the largest count still allowed, and a file exactly at the limit keeps every frame. I build the "refused" helper so that it opens through both layers. It releases the PAVIFILE if one came back, closes the AviFileRec even after a throw, and clears the error state. Refusal counts only when both layers agree.

Some cleanup has to hold after the test. FFSetLimits(0, 0) puts both limits back to their defaults, because out-of-range values fall back to the maxima. The codec must go back to "cvid" so later tests are not affected. AviOpenCount must end at zero and Basic::MemMark must match its starting value, so no refused open leaks a handle or memory. The test also needs std::search from algorithm and the AviFile header.

Beyond this test, the AVI reader sources need the two checks themselves. I should also look at whether other places that walk idx1 or the movi list, such as seeking or the damaged-file paths, trust the same counts.